Long replies to the page are split into parts, but the shell keeps at most eight of them. When a page has more long calls in flight than that, or is slow to ask for the remaining parts, the oldest replies are dropped and the page gets a refusal for data it still wanted. A reply should stay held until the page has read all of it, and be let go only when that page is gone. The reply markers are also written out separately in the bridge script and the C++, and the word "piece" is used for two unrelated things.

Today `ReplyPieces::first` returns a short reply as it is. A long one gets a new ticket: the first piece goes back and the rest is held. `piece` hands out the others and lets the entry go once every piece has been given. There is no other bound than `kMaxHeld = 8`: past that count, the oldest held replies give way. `clear()` drops everything when the page goes away. The cap exists only because a page that went away leaves its replies unasked for. It is a count, though, not a link to the page, so it also evicts replies the live page is still reading. That happens when a screen fires many list calls at once, each megabytes long, or when the page is busy for a while before posting its follow-up requests. The script asks for every remaining piece as soon as the first arrives, so the only reply ever left unread is one whose page is gone.

So I want to bind held replies to the page they were made for, not to a count. I add a page counter to the holder. `page()` gives the current one, and `page_gone()` clears `held_` and advances the counter. `PendingCall` records the page showing when the call came, and `deliver_reply` passes it to `first`. This covers the case the cap used to hide. A worker can finish after a reload, and its long reply would be held under a ticket nobody will ever ask for. Without the cap that would stay for good. With the page check, `first` sees a stale page, does not hold the reply, and answers with a refusal that nobody will read anyway. I also considered expiring entries after some time. A busy page is exactly the case that has to keep working, so any timeout would reintroduce the bug. A larger cap would only move the limit.

Edge cases: a short reply for a gone page is still just returned, since nothing is held for it. Asking for a ticket that was cleared, or for an index already given, still gets `no_piece_reply`'s counterpart. Segments still never split a UTF-8 sequence and keep the same 256 KiB bound.

While I'm here, I rename "piece" to "segment" throughout: `ReplySegments`, `kReplySegmentBytes`, `BridgeCall::Segment`, `no_segment_reply`, and the message key the script posts. In the bridge script, `readList` also reads "a piece at a time", meaning a batch of list values. That is unrelated and confusing next to reply pieces, so it becomes `batch`/`BATCH`. The "+" mark and ":" separator are hard-coded in both the script (`charAt(0) !== "+"`, `indexOf(":")`) and the C++, along with the list's `{"ok":true,"value":[` prefix. I move them into one shared definition, included here via `shell/bridge_reply_text.h`. The script template gets `@SEGMENT_MARK@`, `@SEGMENT_SEPARATOR@` and `@VALUE_OPENING@` filled in. The script then matches with `lastIndexOf(MARK, 0)` and slices by `MARK.length`, so a mark longer than one character still works.

Other places must follow. `on_script_message` uses `call->segment` and `reply_segments.segment`. Whatever called `clear()` on navigation, probably the load handler, must call `page_gone()` instead, and that needs a look. Wherever a `PendingCall` is created, it must set `page` from `reply_segments.page()`, otherwise it stays uninitialised. The template substitution has to provide the three new placeholders.

Tests should pin down several things. More than eight long replies held at once are all still fully readable. `page_gone` drops held replies so that their tickets refuse. A long reply passed to `first` with an old page number is not held and comes back as a refusal. The message parser accepts only `segment`/`at` with non-negative integers. The test helper parses the first segment using the shared mark and separator rather than literal characters.